Across the configuration UI, every widget that needs a stable object name is built with the same two steps: construct it, then call setObjectName with a QStringLiteral on a separate line. It is repetitive, and a name can easily drift from its field. I want widgets to get their object name in one step at construction, with the same names kept so lookups and styling still work.

In the telnet log viewer's buildControls, edtEndereco, edtPorta, sh and mmoLog are each made with new and then given an object name through setObjectName(QStringLiteral(...)). The connection test dialog, the machine editor and the main window repeat this pattern. The main window's Indicator helper already wraps it for QFrame and takes the name as a QString. I'll use a small shared helper in a header under configui. It is a template that takes the widget type, a C string name and any constructor arguments, and returns the widget already named. Then each site becomes one line, and a widget that needs arguments, like the QLineEdit seeded with endereco, passes them straight through. I prefer this over a helper per widget type, like Indicator, because one template covers QLineEdit, QSpinBox, QFrame, QPlainTextEdit and the others without multiplying functions.

Each object name has to stay exactly as before ("edtEndereco", "edtPorta", "sh", "mmoLog"), since tests or stylesheets probably look widgets up by them. The other setup stays after construction: the port range and value, the frame size and background, and the log's read-only, wrap and scroll-bar settings. A test should find each named widget with findChild and check that the address field starts with the given text.